The window's "Einstellungen" tab is going to offer two print additions: sheet numbers printed on each sheet's glue strip, and an overview page printed first that shows the whole poster scaled down. The command line has no way to ask for either, so a scripted or batch poster job cannot get them. The poster options should accept `--labels` and `--overview`. Both stay off unless given. The German option help should explain them next to the other print options.

Right now parsePosterWords builds an OptionWords whose first predicate counts a word as a bare switch only when findSwitch knows it. The handler then writes the Switch's value through a member pointer into job.options. The labels and overview choices don't belong in the layout Options struct, because they describe what the print adds, not how the poster is laid out. So they can't ride on kSwitches, whose entries point into Options and carry a value. They need to land on PosterJob itself. That presumably carries them on to the print request's sheetLabels and overviewPage fields, but I still need to check where PosterJob is turned into that request.

I'll add a small table, kExtras, that pairs each option name with a bool member pointer on PosterJob, plus a findExtra lookup that returns null for any other option. The switch predicate then accepts a word if either lookup finds it. In the handler, extras are checked before switches, and a hit just sets the flag to true. These options only switch something on, so the table needs no value column. Because a hit only ever sets the flag to true, giving one twice is harmless. Neither takes a value, so `valued` stays untouched. I also need to make sure neither name clashes with an existing switch or valued option, since the extras lookup wins.

The help text grows two lines under "Druck:". The labels line should spell out the "B3" reading (row B, column 3) so it matches the tooltip in the window. Tests should show that each option sets its own field, that leaving them out keeps both false, that an extra doesn't disturb job.options, and that combining them with `--skip` and `--order` still parses.